With modern-page reading and images both on, every scanned page also goes through the full picture parser, even pages with nothing it could find beyond what the plain text search already took. On large plain pages this costs far more than the search itself. The parser should be skipped on such pages with no loss of pictures, and a stop request should still be honoured. The tests should also prove that a stored file no installed decoder can read is named in the run log, while a real picture is not.

Today `ScanPage` runs the text search and then, when `modernPages` and `image` are both on, always calls `ReadPictureAddresses` on the whole page. That parser only finds more than the text search on certain shapes: srcset, data- attributes, url(, share-picture meta tags, <noscript>, and "<img" not followed by a blank. The text search only takes "<img " with a blank. A page with none of these pays for the parse and gets nothing new from it.

A cheap linear check for those marks, called before the parser, keeps the parser's behaviour where it matters and skips it elsewhere. Speeding up the parser itself would also help, but a case-insensitive search for a few short marks is much simpler and relies on `FindNoCase`. That function is being made faster too. The check has to keep the scan's stop discipline: ask `stop` once per 64 KB piece, and return false on a yes, so a stopped page never reaches the parser. Because the text is cut into pieces, each piece is read with an overlap of the longest mark less one, so a mark that straddles two pieces is still found. "twitter:image" is the longest mark, at 13 bytes.

The test for this check should pin each case. A plain page with an anchor and an "<IMG  src" (upper case, then a blank) gives false. The same page with "srcset" still gives false once `stop` says yes. Each entry of `Shapes` appended to the plain page gives true. "twitter:image" placed at every offset from 64 KB minus 14 up to 64 KB is found, which tests the overlap at its boundary. The existing run test `EveryPictureOfEveryShapeIsStoredOnce` then confirms that skipping loses no pictures on real shaped pages.

In the same run test I also want to cover the log line ":stored, but no installed picture decoder reads it". For that, `Body` should return a real 3×2 red PNG, made with QImage and saved through a QBuffer, for names ending in "fallback.png". Every other name keeps its filler bytes, which no decoder reads. The stored-bytes check still compares against `Body(name)`, so it holds either way. The count of that log line in `RunLogText` should be `pictures.size() - 2`, since two fallbacks are real pictures. This needs the QBuffer and QImage includes.